In the X11 code that handles windows belonging to a child process, there are three places that ask whether a client window is currently viewable: adopting the windows, asking whether any of them is shown, and bringing them forward. Each one repeats the same attribute query and map-state check inline. The three copies could drift apart, and they make each loop harder to read. I want one shared way of answering "is this window viewable", used in all three places. The behaviour should stay the same: the same windows count as shown and the same windows are skipped.

Right now AdoptChildProcessWindows, ChildProcessWindowShown and BringChildProcessWindowsForward each declare a zeroed XWindowAttributes, call XGetWindowAttributes, and compare map_state with IsViewable. A window only counts when the call succeeds and the state is IsViewable. The first two set `shown` to true on a match. The third skips the window when the call fails or the state is anything else. These are the same test written three times, with the logic inverted in one of them, so a later tweak, such as treating a failed query differently, could reach only one or two of the copies.

I'm pulling the test into a small free function, Viewable(display, window), placed next to ChildProcessWindows, and it keeps the exact semantics: the call has to succeed and the state has to be IsViewable. In ChildProcessWindowShown the loop only computes "any client viewable", so std::any_of over the result of ChildProcessWindows states that directly. That needs the algorithm header. any_of stops at the first match, while the old loop queried every window. With errors swallowed by the temporary handler and no side effects from the query, that only saves round trips and changes nothing observable. The XSync and the handler restore still follow it. In AdoptChildProcessWindows the loop also sets transient-for hints, so it stays a loop. There I write `shown = shown || Viewable(...)`, which also skips the query once something is already shown. The hint setting happens before that point in each iteration, so it is unaffected. In BringChildProcessWindowsForward the early continue becomes `!Viewable`.

No callers change, because the helper is internal. A test should confirm that an unmapped or destroyed child window reads as not shown and is not raised, and that a mapped one is reported shown and is brought forward, including on the Weston WM path.